Converting a Python sequence of instruction words to native words costs more than it should. For every item, even a valid one, the code builds a text label such as "words[12]" that only an error message would ever use. For programs with many words, that is a string allocation per word for nothing. I want the conversion to do no per-item message work when the input is valid. The error messages must stay exactly as they are, both for a bad item in a list and for a single bad word. A few overlong lines in the module should also be wrapped.

Right now `wordFrom` takes a `const std::string& what` that names the value in its messages. In the loop in `wordsFrom`, each call passes `"words[" + std::to_string(result.size()) + "]"`. That means a `to_string` and a concatenation happen for every item before we know whether anything is wrong. `decodeWord` passes the literal `"word"`, which also becomes a temporary `std::string`. The label is read only on the two throw paths: the `PyIndex_Check` failure, which gives a type error "... must be an int, not ...", and the `PyLong_AsUnsignedLongLong` overflow, which gives a value error "... is N; a word is an integer from 0 to 2**64-1". So the work is wasted on the common path.

The fix is to pass the cheap part, the index, and build the text only when throwing. The code suggests two other ways. One is to keep the string parameter but have the caller catch and rethrow with a better name. That duplicates the message logic and makes the loop awkward. The other is to pass a callable. That is heavier than needed, because only two label shapes exist. I'll give `wordFrom` a `size_t index` and a sentinel `kNotAnItem`, which is `static_cast<size_t>(-1)`, for the single-word case. Inside `wordFrom`, a small lambda returns "word" for the sentinel and otherwise "words[i]". It is called only on the throw paths. A `std::optional<size_t>` would also work, but the sentinel keeps both call sites trivial. No real sequence can reach an index of `size_t` max, so the collision is not a practical concern.

Edge cases are about keeping the text the same. The list path must still report the zero-based position of the bad item, which is `result.size()` at the time of the call, as before. The single-word path must still say "word". The `PyNumber_Index` failure branch does not use the label, and it stays as it is. The doc comment on `wordFrom` should say how the value is named, since the parameter no longer carries the name directly.

Beyond the signature, the two call sites in `wordsFrom` and `decodeWord` change. Any other caller of `wordFrom` in the file still needs a look. While I'm here I'll wrap the long value-error line, the `py::class_<tarnasm::Program>` docstring argument, and the `__getitem__` description. That wrapping is formatting only, and the strings stay identical. The buffer fast path in `wordsFromBuffer` does not go through `wordFrom`, so it is unaffected.

Tests should pin down the exact messages. A list whose third item is a float should raise a type error starting "words[2] must be an int, not". A list containing a negative number or 2**64 should raise a value error "words[i] is ... ; a word is an integer from 0 to 2**64-1" at the right i. Decoding a single bad word should say "word ..." with no index. Valid lists, including numpy integer items, should convert as before.